When the quit-signal watcher cannot take SIGTERM, SIGINT and SIGHUP, because no file descriptor is left for it or because its wait for them fails, every thread still has them blocked. From then on Ctrl+C, a kill and a logout all do nothing, and nothing says why. The program should instead say once on stderr that the signals are not being watched, and why. For as long as the watcher object lives, the signals should act as they would in a program that never blocked them, ending it at once. Quitting abruptly is better than not quitting at all.

Today the constructor of CQuitSignals opens a signalfd and an eventfd and starts the taker thread only if both succeed. If either fails, it returns quietly. The signals were blocked in every thread by blockBeforeAnyThreadStarts, so nothing ever takes them. The taker has the same weakness at runtime: when poll fails with anything but EINTR, takeSignals just returns, the thread ends, and again no thread lets the signals through. In both cases the process becomes deaf to the signals that should end it.

The kernel delivers a process-directed signal to any thread that does not block it. So it is enough for one long-lived thread to unblock them. At construction time that thread is the message thread, which makes the object and, as far as I can tell, lives as long as the program. When poll fails, the thread to unblock them is the taker itself. It cannot simply return, because its unblocked mask would go with it. It has to stay alive until the destructor, so it waits on a condition variable guarded by a mutex, with a stopAsked flag. The destructor sets stopAsked, notifies, then writes the eventfd as before and joins. That covers both a taker parked after a failure and one still polling. Unblocking in every thread is not possible from one thread, so I don't consider it. A helper does both failure paths: it writes one line naming the failed call and strerror, then does the pthread_sigmask SIG_UNBLOCK. The message has to come first, because a signal already pending kills the process the instant it is unblocked.

There are some details to get right. errno must be saved straight after signalfd, because eventfd can overwrite it. When signalfd fails I report that failure, and otherwise the eventfd one. A letThrough flag records that the message thread unblocked the signals, so the destructor blocks them again there. That keeps the promise in the header that, once the object is gone, the signals stay blocked while the program ends. The header comment should describe this fallback. It should also warn that children started with posix_spawn, popen or vfork inherit the blocked mask, since fork handlers do not run for them.

A test should run the subject program in a mode that makes the fallback happen, probably through a command-line option, with its stderr captured. It should check that the message appears and that a signal then ends the process by its default action. A separate test of the real program should check that every thread, including a MIDI input thread, blocks the three signals.